Packing a large folder with qev pack currently offers no way to say how many threads the compressor may use. Users who want to use more of their cores, or who want to hold packing to a single thread on a shared or constrained machine, need a command-line option for this, called --threads N. Its value should be checked, and a bad value should be refused with a clear usage message.

Right now cmd_pack walks argv and recognises -o, --stub, --level and --filter. Each of these fills in a field of the encoder options, and any other argument longer than one character that starts with a dash is rejected as unknown. So the thread count carried in options.threads can't be set from the command line. I'll add a --threads branch next to --filter, using the same value() helper. I parse the value with strtol and accept it only if the whole string was consumed and the number lies between 1 and 256. Anything else, including a missing value, empty text, trailing junk, zero or a negative number, goes through usage_error with "--threads takes 1 to 256". The usage string and the header comment at the top of the file both need the new option added.

Elsewhere, StreamEncoder::block_size and segment_ready are turning into static functions that take an EncoderOptions. That is probably so the packer can decide how to cut streams into segments before it builds any encoder for a worker, and the stream test now calls them that way. Tests for this file should check that --threads 1 and --threads 256 are accepted, that 0, 257, "4x" and a missing value are rejected with the usage text, and that an archive packed with several threads still unpacks to the original tree.